The fixture databases now live outside the project, in a shared folder beside the clone, so a fresh clone on its own has none of them. Today the definition-encoder tests in this file assume the folder exists: listing it throws or the tests fail with no clear reason. Tests that need fixtures should skip with a message naming the folder they looked in, and should fail instead when fixtures are required, as in continuous builds.

The definition-encoder tests carry their own private fixtureNames(). It walks MORVIK_FIXTURES_DIR with a directory_iterator, keeps the .mdb files and sorts them. The property encoder test has a near-identical copy, and the index page test has its own loop over the fixture folder. When the folder is absent, directory_iterator throws. The result is a confusing error rather than a skip that names the missing folder. The shared fixtures header now declares fixtureNames(), fixturesDir() and a missing-folder message. So I delete the local helper and loop over testing::fixtureNames() instead of keeping a private copy that would drift from it.

Each test that touches fixtures starts with MORVIK_NEEDS_FIXTURES() from needs_fixtures.h, so it skips (or fails under MORVIK_REQUIRE_FIXTURES=1) before doing any work. That include replaces the direct fixtures.h include, which the new header probably brings in, because testing::fixtureBytes is still used. LargeDefinitionsContinueOnFurtherPages also gets the guard. Its visible opening builds a TableDefinition in memory, so I need to check that the later part of it really opens a fixture before keeping the guard there. If it doesn't, the guard would skip a test that could run anywhere. The <algorithm> and <filesystem> includes may now be unused and are worth checking. The behaviour to pin down is that with the folder absent these tests report as skipped with the folder named, and with it present they cover every sorted .mdb as before.